The IPC framing structs mix naming styles. Fields such as tsmIndex, apduTimeout, maxApdu, segAccepted, portId, cliPoolSize, maxProcessIds and userId are camelCase. The code that consumes them, like the VMD client record with port_id, cli_pool, apdu_timeout and max_seg_accepted, uses snake_case. Reading across the boundary is jarring, and it invites mistakes when a value is copied from one struct into another. I want every data member of the IPC header, transaction, registration and transfer-parameter structs, and of LinkAddress, to follow the project's snake_case convention. Wire layout and behaviour must stay exactly as they are.

The header declares several plain structs that mirror wire layouts: IpcMsgHeader, IpcTxnParams, IpcRegisterRequest, IpcRegisterReply and IpcTransferParams. IpcRegisterRequest and IpcTransferParams have fixed byte offsets noted in trailing comments. Their multi-word members are camelCase, for example tsmIndex, tsmId, apduTimeout, maxApdu, segAccepted, maxSegs, segTimeout, portId, cliPoolSize, srvPoolSize, numRetries, segWindowSize, maxSegAccepted, maxProcessIds, userId and apduLength. LinkAddress has the same pattern in netPresent and macLen. The registration handler copies these into a VmdClient whose members are already snake_case, such as cl.cli_pool = rq.cliPoolSize. That mismatch is the whole problem. Nothing is functionally broken; the inconsistency just makes the code harder to read and to grep.

The fix is a pure rename of members to snake_case, applied mechanically: tsm_index, apdu_timeout, max_seg_accepted, user_id, and so on. Single-word fields like kind, status, service, window, retries, segmentation, mask, major, minor, third, fixed and flag39 stay unchanged. I am keeping the types and declaration order exactly as they are. The offset comments matter as documentation of the wire format, so I realign them and keep the same numbers. I considered adding accessors or leaving compatibility aliases for the old names. That would mean two spellings for every field, which defeats the purpose, and there are no external consumers that need a transition period.

Because these are aggregates, member order drives brace initialisation. The test builds LinkAddress with braces such as {1, 0, 0, 6, {...}}, so reordering anything would silently change meaning. A rename with no reordering keeps that safe. The serialisers write field by field through IpcPut16 and IpcPut32 at named offsets rather than by memcpy of the struct, so the bytes on the wire do not depend on member names at all.

Every use site has to follow. The read and write routines for the link address, header, transaction parameters and registration messages need updating, along with the transfer-parameter code. The registration handler and its reply construction also change, including the mac_len override before LinkAddressNormalise and the IpcFrameCap call that takes max_seg_accepted. Other daemon modules that touch apdu_length, seg_timeout or user_id probably exist too. A full build will flag any I miss, since a stale name cannot compile.

For tests, the existing framing tests already pin the byte layout. RequestIsLaidOutByteForByte compares against an expected byte vector, ReplyFields round-trips a wire image, and AreaRoundTripsAtItsOffsets checks specific offsets. Once those tests are updated to the new member names, they should pass with the same expected bytes. That is exactly the guarantee I need: the rename changes spelling only, never layout.